When the user closes the main window, the builders and tool windows it opened (table, list, CG, sound, color and similar) stay on screen. Some only hide themselves when asked to close, and afterwards closing them does not end the program. Closing the main window should take every one of its tool windows with it. If the user cancels at a save question, all of them should stay open.

Today TFmMain::closeEvent either asks m_formClose, accepting or ignoring the event depending on its answer, or, when that hook is missing, calls SaveSettings and accepts. Nothing happens to the other top-level windows. Qt's own quit logic doesn't help. It closes windows one by one and stops at the first that refuses, and the builders that only hide themselves do refuse. Because these windows have the main window as their owner, closing them later doesn't end the application either. So the main window has to take the owned windows down itself, and only after the close is actually accepted. If the user cancels, the code must return early, with the event ignored and every tool window left alone.

I'll keep the current behaviour for the cancel and no-hook cases, and then close the owned windows after accepting. To find them I'll walk QApplication::topLevelWidgets and keep the visible ones whose parent chain reaches the main window. I'll call close first so each window runs its own clean-up, such as a sound stopping, and then hide so the ones that refuse still disappear. Closing one window could delete another, so I'll collect them in QPointer and check each before use.

A test should open all six launchers and cancel at the save prompt, then check that every window is still visible. After answering No, it should check that the main window and all six are hidden.